When another program grabs one of Tessera's window-command shortcuts, the shortcut silently does nothing. The overview's keyboard section still lists its keys as if they work. Each affected command should say that another application holds its shortcut, so the user understands why it fails.

Right now commandOverviewRows walks allWindowCommands. For each one it builds a row with the localized title, the symbol, and key caps taken from effectiveShortcut. A removed shortcut gets no caps. The row has no way to say the keys are taken. The hotkey center already knows which commands are held elsewhere (ShortcutsHeldElsewhere), and the shortcuts section will use that too. So I'll pass a ShortcutsHeldElsewhere into commandOverviewRows rather than have the overview reach for a center itself. That keeps the function pure and easy to test. I'll add an optional heldElsewhereMessage to CommandOverviewRow and reuse the shared heldElsewhereMessage text so both places read the same.

The message only makes sense when there is a shortcut to hold. I'll set it inside the branch where effectiveShortcut returns one, so a removed shortcut never shows it even if the held set names that command. The OverviewViewModel caller has to pass the state's held set and expose the message. The test should cover three cases:
- A held command with a default shortcut shows the message.
- A command that isn't held shows none.
- A held command whose shortcut was removed shows none.